When the app starts, the capture is already running for the preview, but the live encoder has never run. If a Twitch publish starts at that point, its first run is not held to Twitch's 1920×1080 limit, because the encoder does not yet know its output size. Later runs are capped. The first run should be capped too. Separately, the governor's soak row needs a capture rate that counts every frame handed out within the tick's window, not a rate built from a counter that only moves in steps of 15.

Today the duplicator only exposes what the interface sees. framesShown advances every kStatsEveryFrames frames and starts again with each run, and the frame size appears only in the status text that setUpRun posts. TwitchPublish caps using m_encoder->outputSize(), which is empty before the encoder's first run, so cappedScalePercent has nothing to act on. I want the duplicator to expose the size of the frames the sinks get as soon as a run has opened its monitor. I store it in one atomic quint64 packed as width << 32 | height, the same way as m_previewSizePx, so any thread can read it without the mutex. I set it in setUpRun and again after recreateDuplication succeeds, because a recreated duplication may come back at a new size. The value stays after a run stops and is 0×0 before the first run. TwitchPublish falls back to it, rounds width and height down to even numbers, and applies EncoderInstance::outputSizeFor.

For the soak rate I add a monotonic m_framesPresented counter. present() increments it for each frame it delivers, and it never resets across runs. Tests should check that the first run reaches nginx already within the cap, for example 2560×1440 at 75% giving 1920×1080. They should also check that the soak row's rate matches a frame count that is not a multiple of 15, over windows that are early, on time and late.